When the trading channel reconnects and the automatic re-login of an online customer fails, the client stays connected but logged out. A connection in that state answers nothing. The client should drop such a connection and try to connect and log in again later, instead of sitting idle.

In OnChannelConnected, when loginKind_ is 1 and the customer is online, I call ReloginCustomer. Today I return early if it fails or if the object was destroyed during the call. Both cases are treated the same, so after a failed re-login the channel is simply left up. Nothing that follows asks for pushes or for the account again, and nothing recovers. I need to keep the QPointer check apart from the login result. I also can't act on the channel when self is gone.

On failure I want the channel deactivated and a later reconnect scheduled through channel_->SetActive(false) and ReconnectLater(). I don't want to do that directly inside the connected handler. That would re-enter the channel while it is still dispatching its own connected notification. So I defer it with QTimer::singleShot(0, this, ...). Using this as the context means the lambda won't run if the trader is destroyed first. ReconnectLater probably handles the backoff itself, but that still needs a look. A test should check that a failed re-login ends in a disconnect and a scheduled reconnect, and that a successful one still re-requests the pushes.